When a batch shrinks large JPEG photos with the smooth resize, every file is first decoded at full size and only then made smaller. For a result that is a quarter of the size or less, that spends most of the time and memory on pixels that are thrown away at once. JPEG can deliver a half, quarter or eighth size picture from its compressed blocks for much less work. Batches should take advantage of this. The result must still come out at the size the resize rule gives for the full photo.

Today DecodeJpeg runs libjpeg with no scaling. After the header is read and DecodeLimits::Acceptable passes, it creates the TwDIB at cinfo->image_width by image_height and decodes every pixel. libjpeg can already scale by 1/2, 1/4 or 1/8 in the DCT domain, using the low frequencies of each block. Nothing asks it to, because the decoder has no way to learn how small the caller wants the picture.

The wanted factor depends on the stored dimensions, which the decoder only knows after jpeg_read_header. So I pass in a callback, denominatorFor, that takes width and height and returns a denominator, instead of a fixed number. I put DecodeWithLibjpeg behind a shared Decode that takes a pointer to that callback. DecodeJpeg passes nullptr and behaves as before. DecodeJpegReduced passes the callback. I honour only 2, 4 and 8, and anything else, including 1, leaves scale_num and scale_denom alone. Then I call jpeg_calc_output_dimensions in both paths and size the DIB from output_width and output_height. With no scaling these equal the image size, so the plain path is unchanged. The rest of the function already reads width from out->Width(), which keeps the scanline loop consistent.

The limits check still runs against the stored size, before scaling. That is conservative, and I leave it that way. Elsewhere the format table gets a nullable decodeReduced entry, and the pipeline has to choose the denominator from StageSizes::ResizeTarget. It must mark the view as originalReduced and compute the resize target from the full dimensions, not the reduced ones. Probably the pipeline should also only reduce for result-only batches with the smooth resize and no rotation first. That side still needs a careful look.

A test should save a 1203 by 797 JPEG and set the width to 11 percent, which gives 132. A result-only batch should then load a 301-wide reduced original and still produce 132 by the full-size height. A later preview from ReSize must reload 1203 wide and clear originalReduced. A plain preview run, or a batch with rotation enabled, must not reduce.